A genomic class now leaves a file of its genotyped animals beside GENOME.SYS. If the class is started again from run 1 without GENOME.TXT and runs as a classic class, that file of the earlier class should be cleared out along with GENOME.SYS. Otherwise a stale genomic state file is left behind.

At the end of kalvo's run, step 20 removes GENOME.SYS when this is the first run, the class is not genomic, and that file exists. This is how a class started again without GENOME.TXT leaves no GENOME.SYS of the earlier class behind. Genomic runs are about to save GENOTYPES.SYS too, through save_genotypes next to save_genome. A classic restart has to drop both files, or a leftover GENOTYPES.SYS could probably be misread later. I'll make the cleanup a loop over kGenomeFile and kGenotypesFile, each removed only if it exists, and update the step comment. A separate second if would work, but the loop keeps the two names together.

The existing test StartedAgainWithoutGenomeTxtIsClassic already covers this path. It runs a genomic first run, removes GENOME.TXT and runs again. I'll have it assert that GENOTYPES.SYS exists after the genomic run and is gone after the classic restart. Only then does it show the cleanup really happens and isn't passing because the file was never written. The rest of the test stays as it is: it runs kalvo-decisions, then kalvo again and expects status 0.